The "nothing highlighted, start from the first entry" reset of the lyrics display is written out by hand in several places: the stop handler, the timer's end-of-playback path, and the JKT loading code. These copies can drift apart. I want one shared reset that every place uses, so the state always comes back the same way.

Today Btn_StopClick and the end-of-playback branch in DisplayTimerTimer each set the same fields by hand. They put CurrentHyphen to -1 and CurrentLine, FirstVisibleLine and StopCol to 0, scroll MyMemo to its first line, and clear its selection. The lyrics-file code does the same through a file-local ResetSelection helper that takes the form by reference. If someone later adds a field to this state, they have to remember three places. I'll make ResetLyricsHighlight a public member of TMainForm, declared next to SelectCurrentHyphen, and have all three paths call it. The free helper then goes away. Keeping it as a member, not a helper local to one file, lets every file that handles the form call it.

The statement order in the stop and timer paths stays as it is: the reset still sits where the inline lines were, so RecordingTiming and the LED updates run as before. A test should stop playback, or let it run to the end, and check that no hyphen is highlighted and the memo shows line 0. Loading a JKT file should produce the same state.